The code that saves and restores a search session sits under the generic file-format folder, and its type goes by the bare name `Session`. Both hide what it holds. It should be grouped with the other session logic and carry a name saying it is a search session. That keeps the CLI and tests readable as session handling grows.

Today the session reader and writer live under files/ next to the project file and savegame reader. `writeSession` takes a `Session` and `readSession` returns a `std::variant<Session, std::string>`, where the struct wraps a `SearchState`. The CLI is picking up more session-level logic, probably a search step that should sit beside the file code. So I am moving session_file into a session/ folder and renaming the type to `SearchSession`. The bare name says nothing about which kind of session it holds. I am not adding a compatibility alias. A clean rename lets the compiler find every use, which is better than leaving two names for one thing.

In this damaged-session test file the work is mechanical: the include path changes, and one local becomes a `SearchSession`. The on-disk format and the test's expectations stay as they are, including the `kLength` check that a length changed to the largest costs no memory. Every other caller has to follow: the fault tests, the fuzzer, the round-trip tests and the CLI. The build system probably needs its source paths updated as well, which I still need to check. The existing tests already cover the behaviour. They only need to compile against the new name and keep passing unchanged.